Each platform service (workspace, HID backend, and probably others) keeps its own hand-rolled global pointer with acquire/release loads and its own missing-backend handling. I want one shared way to register and look up these process-wide services, so they behave consistently and adding a new one stays cheap.

Right now the workspace file holds a std::atomic<Workspace*>. setWorkspace stores into it with release ordering. workspace() loads it with acquire ordering and falls back to the NoWorkspace stub g_none when nothing is set. The HID file copies the same atomic pattern, but there hidBackend() writes a message to stderr and calls abort when no backend is set. That is the same idea written twice, with failure handling that drifts apart. I'll move it into a small ProcessService<T> template. It takes a human-readable name, "workspace" or "HID backend", probably so the shared missing-service message can name the service. It offers set, find (nullable) and get (aborting).

Workspace has to keep its soft fallback, so it uses find() and keeps the g_none check. HID uses get(). The template has to keep acquire/release semantics, or something at least as strong, because setters may run on a different thread from readers. Tests should pin down three things. workspace() returns the stub before setWorkspace is called and the real object after. setWorkspace(nullptr) brings back the stub. hidBackend() still aborts when no backend is set. Other singleton-style services probably need a look for the same conversion.